Saving a table onto a named pipe or a character device fails or misbehaves, because the save always goes through a temporary file that is then renamed over the target. Writing to a FIFO or a device should put the bytes into it. A folder or other non-regular file should be refused without being replaced. A regular file should still be replaced whole or not at all.

Right now ConfigTable::SaveTable opens a QSaveFile on the path, writes the bytes, flushes, and commits. It cancels the write if the write or the flush falls short. That is what keeps a failed save from leaving half a table behind. But it assumes a regular file at the path. When a FIFO or a device sits there, the rename would replace it with a plain file, or fail, and the reader never gets the data. The same pattern is repeated in the table-files code through WriteFileAtomically, so the fix belongs in one shared place.

I am moving the logic into WriteFileContent in RegularFile. That fits, because RegularFile already decides how non-regular files are treated when reading. SaveTable keeps its LargestFileSize check and its editingEndRequested signal, and just returns the result of WriteFileContent. The QSaveFile include goes away here, and the SaveTable comment in the header needs to describe the new behaviour. Tests should cover three cases. A regular file is still replaced whole and is left intact on failure. A FIFO with a reader receives the bytes. A directory at the path is refused and left untouched.